The CLI command's check that --from and --to lie within the chart's points is written inline. Other commands need the same range check, with the same messages and the same BadInput status. It should be defined once, so every command rejects an out-of-range point identically.

Right now, after loading the chart, run() works out `points`, which is zero when the chart has no subsets, and `last`, which is `a.to` or `points`. It then checks two conditions inline. If --from or --to is given and `last` exceeds `points`, it fails with the "--to … lies beyond the last point" message. Otherwise, if --from exceeds `points`, it fails with the "--from …" message. Both return BadInput through CliInput::failed. Other commands probably need this exact check, and copying it risks the wording or the order drifting apart.

I'm moving the check into CliInput next to `failed`, as a function that returns an optional Output, and run() returns early when it holds a value. I prefer returning an optional over a bool or a message string because the caller then needs no extra step to build the failure. The --to check must still come first, so that when both values are out of range only --to is reported. The check must still be skipped when neither --from nor --to is given. I still compute `last` in run() for the slice. Tests should pin down both messages, their precedence, BadInput, and that a chart with no subsets rejects --from 1.